The TLS session currently works on in-memory buffers, and the socket layer copies ciphertext in and out around every handshake step and every send or receive. This adds copying, its own back-pressure limits, and a handshake loop that peeks at the raw socket to tell whether an offered peer answered in TLS or in plain text. The TLS session should instead read and write the connection's socket itself. It must still count bytes and still notice a plain-banner answer. The secure-link tests should keep passing against the new session, including the one that needs a real ClientHello on the wire.

Today the test helper `ClientHello` builds a client `TTlsSession` from the identity context alone. It expects `Handshake` to report `WantMore` and copies the ClientHello out of the session's `Output()` buffer. That only works because the session owns memory BIOs that OpenSSL writes into and the socket code later drains. `TTranserSocket` exists around that model, with `ReceiveCiphertext`, `FlushOutput`, a pending-ciphertext cap and a 64 KiB slice. `SecureHandshake` in the transfer thread feeds bytes, flushes, peeks the first answer byte by hand, and polls only for `POLLIN`.

I am moving the session onto a custom socket BIO. Reads call `recv` with `MSG_DONTWAIT` directly on the fd and report would-block as a retry. Writes queue records for a flush to send. This removes the extra copies and the memory-buffer caps. It also lets the session record the first byte an outgoing offer gets back, so the thread can ask whether the answer was not TLS instead of peeking on its own. Because writes can now block on the socket, the handshake needs two distinct wait reasons: one for readable and one for writable. `WaitForPeer` therefore takes the poll events. The session is built by the socket with its fd and byte counters, not handed in ready-made.

I considered keeping the memory BIOs and only moving the first-byte detection into the session. That would leave the copying, the 256 KiB pending limit and the split responsibility between socket and session untouched. A socket BIO lets OpenSSL's own retry flags drive the waits. Error text also changes: `ErrorQueueText` no longer pads an empty queue with a fallback phrase. `TlsFailure` now takes the actual error code rather than always `EPROTO`, because the socket errno is available.

For the test file, the helper has to give the session a real descriptor. A `socketpair` of `AF_UNIX` stream sockets is the simplest choice. The client end goes to the session. After `Handshake` returns `WantRead`, which means the hello has probably been flushed and the session is waiting for the server's answer, I read the other end without blocking into a 64 KiB buffer. I scope the session so it is destroyed before the read. I should check that its destructor writes nothing extra, or the returned bytes would carry more than the hello. A failed `recv` gives a negative count, which I clamp to an empty vector so callers fail visibly rather than read garbage. Both fds are closed afterwards. A `socketpair` failure only records an `EXPECT` failure, which is acceptable in a helper.

The remaining edits in the test file are line-wrapping and brace-spacing changes from reformatting. These are the `StartTask` assertion, the banner `Contains` check, the `struct stat` initializers and the fingerprint loop. They carry no behaviour change, so I keep them in the same pass rather than fight the formatter.

The tests should pin down several things. The helper's bytes are a genuine TLS handshake record, so plain-side tests that receive them keep their meaning. Both-sides-secure links still carry tasks with no plaintext, banner or task name visible on the relayed wire. An offer answered by the plain banner is still classified as plain and not logged as a handshake failure. The byte counters on the socket should still advance through the BIO; that deserves a check if no test covers it yet.